Saving a report fails when one of its pictures has a file name that gives no usable picture format. Examples are an extension that is too long, like "scan.jpeg2000", a file with no extension, or a dot only in the folder's name. The user gets an error and the report on disk stays as it was, even though the picture itself is fine. Such reports should save, and every picture should read back byte for byte.

There is a second problem. A report that saves its pictures as links and carries a page template should load without a complaint. It should also keep that template's preview intact.

Today the save takes a picture's FileFormat from its file's extension. When that extension is something a reader would not take as a picture format, the save refuses. The existing test, APictureThatCouldNotBeReadBackFailsTheSave, pins that down: the previous file stays untouched, no temporary file is left, and the save failure names the odd file. That protects against writing a picture that would come back as no picture. But it punishes the user for a file name, not for the picture. A JPEG called "scan.jpeg2000" is still a JPEG.

The cause is that the written format trusts the name. I want it to trust the bytes. I'll add CXmlPreprocessFile::WrittenFormat, which looks at the first kTypeBytes bytes and returns the image type they show. It returns the extension when that names an image type, and otherwise returns nothing. That way every reader gets either a short known format or an empty one, and can store the picture under its type.

I could instead shorten or clean up the extension, or keep refusing with a better message. Neither helps. A cleaned-up name can still disagree with the bytes. Refusing keeps blocking saves of good pictures. The bytes are what StoredExtension already trusts on the reading side, so writing from the same judgement keeps both ends in step. The existing StoredExtension test can also check that WrittenFormat agrees with it, giving "" exactly where StoredExtension gives "dat".

The reading side has to match. The pre-pass currently hands several Image elements to the parser instead of reading them itself: a format that is too long, "..\x" with no extension, and a character reference in the format. I'll have it read those by their bytes whatever the format claims. I'll also cover no FileFormat at all, and a long path used as the format whose '>' falls past 200 bytes.

The folder-name case matters. For "2026.06\scan" the last dot is in the folder, so the name gives no format. With bytes that show no type, that picture must be written as FileFormat='' and still load. The rewritten test saves both kinds of picture in one document. It checks that "FileFormat='jpg'>" and "FileFormat=''>" appear in the file, then loads it and compares both pictures' bytes.

The links report is the other half. With m_imageSaveType set to 1 and its own page template "TwoPictures", the load is probably reading the template's pictures from the report, where links leave none. That gives a message containing "has none", and it may also put a broken preview in place of the shipped one. I'll add CTalTags::GivesWayToItsFile. For a carried non-title template, it defers to the template's own file when the template manager already knows that template with no unkept pictures, or when the template's file exists at the serializer's template path. This mirrors how templates are resolved at the document's end. The KeptNothing test should load links.otd through a recording serializer and find no "has none". Then it should clear the template manager, delete the written template files, reload links.otd, and compare the "TwoPictures" preview pixels with those taken from the shipped folder.

Elsewhere, ExpectLoadedAsTheReader gains a check that the first shown pictures are in the Sound state. It also saves the loaded document and runs the same checks once more on that saved file.